Adding a playlist file through the add-files action makes each of its entries get read twice, because the playlist's own addition and the call's addition each start a separate background scan over the whole list. Redundant reads waste I/O and produce duplicate notices. What I want is for every entry to be read for title, artist and duration exactly once, in list order, however many additions hand it over.

Right now every call to `spawn` in MetadataScans starts a fresh background thread over the whole list through BackgroundThreads, so several scans can run at once and each visits every entry the list held when it began. In the add-files test, the playlist's expansion and the call itself each spawn one, so a three-entry list yields six notices. The test names that behaviour "ScansTwice" and counts 6. Rather than deduplicating across concurrent scans, I'm moving to one long-lived jthread with shared State that remembers how far it has read. `spawn` then only hands over the unread entries (and starts the thread the first time), and replacing the list resets it to the new list's start.

Edge cases: entries appended mid-scan must be picked up, stop must interrupt a file's read, and a list replaced mid-read must not get stale results. The header comments change to match. In this test I rename the case to "EachEntryIsScannedOnce", expect 3 notices, and reword `scan_notices`' comment, since `wait` now means "read everything handed over so far", not "every scan ended".